After a partial log, packed log, CSV or ADIF output finishes and the output menu comes back, the "完了" notice vanishes at once. A failure message such as "出力ﾌｧｲﾙに書込めません" can also be wiped. The user cannot tell whether the output worked. The menu screen should keep the completion notice until the next key is pressed, and should never erase the output's message. When a write fails, a stale "処理中.." must not be left on screen either.

RunOutputMenu redraws through DrawMenuScreen on every pass of its loop, and DrawMenuScreen starts with screen.ClearRows(1, MenuRow() - 1). So when RunPartialLog, RunPackedLog, RunCsvExport or RunAdifExport returns, the redraw blanks row 13, where FinishOutput has just written "完了". It probably also blanks the message line, which likely sits above the menu row. The Run* functions return void, so the menu cannot tell a finished output from a cancelled form.

My plan is to have each Run* function return true once RunOutputFrame yields a job, and false when the form is cancelled. The menu stores that in an afterOutput flag. It passes the flag to DrawMenuScreen for one draw only and then resets it, so the next key clears the notice. DrawMenuScreen clears only rows below MessageRow(), one row at a time with ClearCells, and skips the notice row when afterOutput is set. The row number also needs a shared name, kOutputNoticeRow, so the form's "処理中.." and FinishOutput's "完了" use the same row the menu preserves. Simply not clearing row 13 would leave stale text after a cancel, so I am not doing that.

On a failed write FinishOutput returns false, but a job still ran, so afterOutput stays true. FinishOutput should therefore clear the notice row before it shows the error, or "処理中.." would be kept. A test should pin down three things. "完了" stays on row 13 right after an output and is gone after the next key. A cancelled form leaves row 13 clear. The failure message survives the redraw with no leftover "処理中..".